The database LIKE operator uses its own pattern matcher, separate from the runtime's Like, and the two disagree. For example, the database treats an unclosed "[" as a literal character. Queries should follow exactly the runtime's pattern rules, malformed patterns included, while still ignoring letter case the way Access does.

Today the SQLite like() hook calls accessLike, a separate matcher kept in the accesssql code. It has its own element parser. An unclosed "[" compares as itself, so "[x" Like "[x" is true there, while the runtime's Like treats that as a malformed pattern that matches nothing. Its ranges check the raw, lowered and uppercased character against the bounds. I would rather have one matcher than keep two in step, so I drop accessLike and its declaration. rt::Like gains a case-sensitivity parameter that defaults to sensitive, so existing callers keep binary comparison.

Under insensitive comparison I case-fold the whole text and the whole pattern before tokenizing. Lists and ranges then compare folded characters, so "b" falls in [A-C]. likeFunction passes Qt::CaseInsensitive, and the database code includes the convert/text header. The AccessLike test should open a real file and run "SELECT ? LIKE ?" for each case, and it should expect "[x" not to match itself.